In matches between two computer levels, the computer's search is tied to the game board and can only move for the computer's row. The side playing the user's row therefore needs its own second board, loaded each turn with the position's rows swapped, and the turn flag has to be forced before every think and every move. The same workaround is copied into the digest replay. I want each side to choose for whichever side is to move on one shared board. Match outcomes must stay reproducible from the seed, and each side's tie-breaks must stay independent of the other's.

Today `ThinkOneMove` takes a real board and a mirror board. For side A it thinks on the real board, whose row 1 is the computer's. For side B it copies the position into the mirror with `kUserRow` and `kComputerRow` swapped. Either way it forces `SetUserTurn(0)`, `SetRunning(1)` and `SetLevel` on the thinking board, then calls `ChooseAtLevel`. `PlayMatch` sets the search mode and a seed on each board. Before each `ApplyMove` it resets the turn with `SetUserTurn(bSideA ? 0 : 1)`, and at the end it calls `SetRunning(0)`. All of this exists because the chooser lives on the board and only ever plays `kComputerRow`.

The computer player with its own level, search mode, seed and last choice now lives in a separate object, `CComputerPlayer`. It chooses a move for the side to move on a board passed as const. So I give each side one player and use a single board. I set the turn once per game with `SetUserTurn(!game.bAOpened)` and let `ApplyMove` hand the turn over. I could keep the mirror and merely move the swap into a helper. I won't, because the swap also lives in the digest replay, and the forced turn flags hide whether the board keeps its own turn straight.

The seeding stays as it was: `playerA` gets `settings.nSeed` and `playerB` gets `nSeed ^ 0x9e3779b9u`, the same split the real and mirror boards had. That keeps each side's draws separate. Whether the games come out move for move the same as before depends on the player seeing the mover's row as its own, the way the mirror did. The fuzz check asks for exactly that, so I expect it to hold, but I still need to confirm that the search table and tie-break order behave the same.

Validation changes with it. The chosen row must now equal the mover's row, taken from `board.IsUserTurn()`, rather than always `kComputerRow`, and the pit must hold marbles in that row. The error keeps reporting the level, now from `player.GetLevel()`. The extra-turn check after each move matters more now. Before, the turn was overwritten before every `ApplyMove`. Now the board's turn carries across the whole game, so a mismatch with the rule that a move ending in the store (`nCount == kPits - nPit`) keeps the turn is a real fault of `ApplyMove`. The board is marked running once per game, and the closing `SetRunning(0)` goes away since nothing reads it afterwards. I am dropping the direct `rules/game_board.h` include, so I need to check that `CGameBoard` still reaches this file through `cli/match.h` or `cli/analyse.h`.

Other callers need the same treatment. The digest replay uses one board and two players, and its differing-move count should compare the whole encoded move, row included, not just the pit. The analyse answers should build a fresh player per line instead of setting level and seed on the board. The fuzz target should play either side according to the seed's parity, and compare players' last choices with their own equality instead of a byte compare.

Tests should pin down three things. A seeded match must be reproducible from its seed, and each side's moves must stay valid for its row, so side B always gets a pit of `kUserRow` with marbles in it. A game in which A does not open must start with the user to move. The board's turn must agree with the extra-turn rule after every move. The fuzz run should also check that fast and plain search still agree when choosing for the user's row.